The command ring's hot path costs more than it needs to. A worker that keeps up with its producer still reads the clock before every wait. When a batch of commands lands while the worker is waking, every producer signals the wake event, and they contend with the waking worker. Both paths should stay cheap under load.

SpinUntil always reads steady_clock to compute its deadline before it checks the condition even once. In the common case the worker is chasing its producer and the next command is already there, so that clock read is wasted. I'll check done() once up front and only set the deadline when that first look fails. The result is the same, because a true done() on the first check already returns true.

In EndCommand, every producer that sees m_workerSleeping set calls m_wakeEvent.Set(). The flag stays true until the worker clears it, so during a wakeup a whole batch of producers hits the event's lock that the worker itself needs. I'd rather have exactly one wake per announced sleep. I'll keep the cheap seq_cst load as a filter and then exchange(false), so only the producer that flips the flag calls Set. That means the worker's own clearing of m_workerSleeping probably has to tolerate the flag already being false, and that code still needs a look. A test should post a burst of commands against a sleeping worker and check that none are lost and the worker never stays asleep with work queued.